The SFTP refusal test covers a read-only server and a missing folder. For temporary-name uploads it covers only two server setups: a server without posix-rename, and a server that refuses every rename. Nothing checks an upload to a server that offers posix-rename but refuses the plain rename. That is the case where the client should use posix-rename and never touch the old file. The three rename setups should be checked the same way. Each should pin down whether the upload raises, which files remain on the server, and whether the target holds the new content. This guards the fallback order against regressions.

The test starts three SSH server processes up front. One is read-only with "-R". One, `plainRename`, denies "posix-rename". One, `noRename`, denies "posix-rename,rename". Both rename cases are written out by hand, and their assertions differ. The plain case pre-seeds an "old" n.txt, checks that the upload replaced it with `randomBytes(100000, 3)`, and checks that only n.txt is left. The no-rename case seeds nothing. It expects a `RenameError` with "Cannot rename n.txt.part to n.txt: Permission denied" and expects n.txt.part to be left. The mirror case is missing: a server that denies only "rename" while still offering posix-rename. So nothing shows that the client prefers posix-rename when it can, and the comment about which requests get used stays untested.

I am adding that case, and three near-identical blocks are too many to keep in sync. I'll turn the rename part into a table of rows, each holding the denied request list and the expected refusal text. The rows are "rename" with no refusal, "posix-rename" with no refusal, and "posix-rename,rename" with the permission-denied message. Every row runs the same steps. It starts a server with "-P " plus the denied list, seeds n.txt with "old", opens with `tempNames` set, uploads, then checks three things, closing the session after the first. First, the failure text, where an empty refusal maps to "<no exception>", which I'm taking to be what `failureOf` reports when nothing throws. Second, the file list: n.txt alone, or n.txt.part alone. Third, whether n.txt equals the uploaded content, which must match whether the refusal is empty.

Seeding "old" in every row, including the refused one, makes the refused case stronger than before. Without posix-rename the client removes the old notice first. So when both renames are refused, the file list must be exactly n.txt.part and no n.txt may remain. The content check also covers this: `contentOf` on a missing file should not equal the content, so the expectation of false holds. I should confirm that `contentOf` behaves sensibly on a missing path. The old code called `randomBytes(100000, 3)` twice, so I'll hoist it into a `content` variable and compare against that.

Servers now start inside the loop rather than up front. That moves the `isRunning` assertions inside, and each server is torn down at the end of its iteration. The descriptor count is taken once, after the read-only server starts and before the first open. It is checked after the loop, which still works because each session is closed inside the iteration. Server processes are separate, so their descriptors should not count against this process, though that is worth keeping in mind. Streaming `row.denied` into the failure message makes it clear which row broke.

The test name changes from singular "ARefusedRename" to "RefusedRenames" to reflect the rows. I'll also rewrite the comment to describe the rule once. Posix-rename is used where it is offered. Otherwise the old notice is removed and the file renamed. If the rename is refused, the temporary file stays, and the old notice may already be gone.

What the test pins down, per row: whether a `RenameError` is thrown and its exact text, the exact set of files on the server afterwards, and whether n.txt carries the new bytes. It also still checks that descriptors balance across all sessions. If the client stops preferring posix-rename, or removes the old file even when posix-rename is available, the "rename" row should catch it.